Sideways glyphs in vertical text runs sit off-centre when a font's ascent plus descent does not add up to one em. Browsers normalise ascent and descent to one em before centring the em box on the line. Our output should match, so that mixed fonts line up consistently.

In FixedTextSetter::SetVerticalRun, the VerticalForm::Sideways case moves every glyph's y by (ascent − descent) / 2 × text.size. That treats ascent and descent as if they already sum to one em. For many fonts they do not. When the sum is larger, the offset is too big. When it is smaller, the offset is too small. So the rotated glyphs drift from the line centre by an amount that depends on the font's metrics. Browsers scale the two values so that together they span one em, and only then centre the box.

I want to divide (ascent − descent) by (ascent + descent) before halving and multiplying by the size. That gives the same offset as before when the sum is 1, and the normalised offset otherwise. A face with zero or degenerate metrics would divide by zero, so I clamp the span to a tiny positive floor with std::max. I also need std::max to be available, probably through <algorithm>. A test should use a face whose ascent + descent is not 1 and check the sideways y offset against the normalised value. It should also check that a face with a sum of exactly 1 keeps its old offset.